Opening an article should set up the tool kit, and today nothing verifies that it does. Print, highlighter, wizard and remember should all be available for every article. Sticky notes should be available only for articles from the disc, not for online ones. The same tools should come back when an article view is brought up again from another view. A table should collapse the tool kit and turn off only the highlighter. Without checks, a regression here would leave readers with wrong or missing tools and nobody would notice.

The article view tests already cover history, contributors and recent articles, but none of them look at the calls the view makes to the application host to enable tools. The project probably has a test host with hooks I can assign, `enableTools` taking five BOOLs for print, sticky, highlighter, wizard and remember. So I record each call as a vector and compare the last one, because a single open may enable tools more than once and only the final state matters.

I drive the view with VLM_OPEN_WINDOW across a mix of articles: disc RIN 1001, an online one at ARTICLE_ONLINE_RIN + 5, then disc 1002. That order proves sticky notes switch off for online and come back on, instead of only checking one direction. Before checking the tools I assert that GetArticleRin matches, so a failed open is not mistaken for wrong tools. After the loop I call ShowMainWindow, which stands for the view being brought up again from another view, and expect all five tools on, since the last article is on disc.

The same hook belongs in the table view test. There I also hook `collapseToolkit` and put both kinds of call into one string log, so the order is pinned down: collapse first, then tools 11011, meaning everything on except the highlighter. I clear the log after opening the sample so only the table's own calls are checked. The host object lives on the stack for each test, which presumably puts the default back when the test ends. That still needs a look in the helper.